The C++ sources are not laid out the way the project's formatter settings say they should be. Trailing comments are misaligned, some signatures wrap too early, and some short bodies sit on one line. Bring every file into line with the current formatting so diffs stay clean and the formatter's check passes.

In this header the trailing comments on the `IndexDef` members are not aligned. `fields`, `descFields` and `caseInsFields` have their comments two columns to the left of the ones on `descending` and `unique`. The formatter aligns consecutive trailing comments, so those three move over. The private `compareRecords` declaration breaks after the `fields` parameter. That is earlier than the column limit needs, so `desc` moves up onto the first line and only `caseIns` wraps. Nothing here changes meaning. Member order, types and default values all stay as they are.

The other sources need the same pass. It looks like the configuration no longer allows short functions on a single line, or case labels sharing a line with their statement. So one-line accessors like `Query::active` and switch arms like those in `TextoAcao` get expanded. At the same time, a constructor initializer list that fits joins its signature. Running the formatter over the whole tree is better than editing by hand, because a hand pass would miss spots. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing.